In a slide show, only JPEG slides are decoded ahead on the second thread while the current slide is on screen. PNG, GIF, WebP, TIFF, HEIC and AVIF slides are still decoded from scratch when their turn comes, so a run of such pictures stalls at each slide while a JPEG run moves on at once. I want those formats to be decoded ahead as well, over the same background they would get when loaded now. For the screen, the picture should also come ready shrunk to its fit in the frame. A load should give exactly the same pixels and size as it does today.

Today LoadDecodedFile always decodes on the spot. It builds a DecodeRequest whose background comes from PictureBackground(), which returns an Rgb: the output back color when m_writeMode is 1, the screen backdrop's band otherwise. It hands m_buf.Memory() to the request, calls DecodePicture, and on failure replaces the buffer with an empty block at the true size before reporting. The JPEG path already takes over a prefetched decode through m_buf.Ahead().Take. The prefetcher now starts with a background and a fitter (PrefetchNextSlide, BrowseTo), so the other formats can be taken over the same way.

I will make PictureBackground() return JpegPrefetch::Background, so the prefetcher and the loader share one value. Take then has to match on the exact background, and it probably refuses a decode made over a different color, for example one made for the screen when the load is for a write. The fitter is DisplayFit on screen and null when writing, because a write needs the full-size pixels and no shrunk copy. Take fills a ShrunkPicture that I pass on with m_buf.KeepShrunk after Replace, as LoadJpegScaled does. When Take gives nothing, I decode now as before and copy the background array into request.background. I keep a prefetched failure as it is: its outcome goes through the same error path, so reporting still happens at load time. On that path shrunk stays unused.

The header comment and the declaration comment need updating to say the picture may be decoded ahead. Tests should check three things. First, a PNG slide after a taken-over prefetch has the same pixels and size as a fresh decode. Second, a prefetch made over the screen background is not used for a write with another back color. Third, a failing file prefetched ahead still shows its decoder's reason and header size.